The run tests that optimize and restore over a machine repeat the same long registry call every time they set or check a catalogue row's numeric value. Each call spells out the row's root, path and value name, a default of -1 and the 64-bit view. This noise buries what each test is actually saying, such as "start was 2 and comes back as 2". It also makes it easy to slip on the view or the default in one place. The tests should read as plain statements about row values, with the 64-bit view and the -1 default written down once and applied the same way everywhere.

Today, tests like RestorePutsBackValuesTheCatalogueWouldDelete and UnusableRecordEntryKeepsTheBackupAndLeavesItsValueAlone seed rows with registry_.WriteRegistryInteger and check them with registry_.ReadRegistryInteger. Every call passes the row's key.root, key.path and valueName, RegistryView::Bits64(), and, for reads, -1 as the default. Each check wraps across at least three lines, and the expected value ends up on a line of its own, away from the row it belongs to. The two-optimize-runs test has the same pattern for the priority row, set to 38.

The fix is to add two small helpers on the fixture, next to store_, registry_ and view_. StoredInteger(row) returns the row's value in the 64-bit view, or -1 when there is none. StoreInteger(row, value) writes the value in that same view. Both take a const TweakRow&, because every call site already has a row from TweakRowByNumber. I mark them const. That depends on ReadRegistryInteger and WriteRegistryInteger being callable through a const registry_, which is probably fine but I still need to compile to confirm. With the helpers, each check becomes one line, for example EXPECT_EQ(StoredInteger(start), 4) with its "left as the optimize run wrote it" message kept attached.

I am limiting this to integer values on purpose. The string write of u"changed" on start, the WriteRegistryRaw of an ExpandString for styleSheets, the ReadRegistryRaw checks that quality is absent, and the write to kOriginalsKeyPath and read of ProductKeyPath in RegistryView::Default() are different kinds of operation. Folding them into one generic helper would hide the value type, and for the originals and product keys it would hide the view too, which the tests are partly there to show. Those calls stay as they are.

The -1 default is the edge case to keep in mind. StoredInteger cannot tell a missing value apart from a stored -1. None of the converted checks expect a missing value: they look for 2, 120, 4, 96 and 38. Absence is still checked directly with ReadRegistryRaw. So the helper is fine for these tests, and the comment should say that -1 means "none" so nobody later uses it to test for deletion.

The change alters no test's meaning. Every converted call keeps the same row, the same value and the same 64-bit view. Restore({1, 0, 0}) and Optimize({1, 0, 0}) are untouched, as are the restoreButtonEnabled and "Restore" flag checks. The check on each converted call site is simple: the row and number match what was there before. The suite should pass exactly as it did, because the behaviour under test has not moved.

No new test is needed. The helpers are thin wrappers, and they are exercised by every test that uses them. If one of them read the wrong view, the restore expectations would fail at once, and that is the coverage that matters here.